Two of the main-window tests that check the geometry report each repeat the same seven lines of setup. Both tests write a settings file with a test port, point the geometry-file environment variable at a file in the test folder, create and show the main form, then clear the variable. If this setup changes, for example the port name or how the variable is managed, both copies have to be edited the same way, and more report tests are likely. I want that setup in one shared place within the test fixture. The tests should keep checking exactly what they check now.

Right now the `Main_Window` fixture is an empty subclass of `Main_Window_Fixture`. Two tests open with the same sequence. `GeometryReportHasEveryControlOfTheStatusRowDrawnWithItsText` and the one about the first show drawing pages and the status row at their design places times the scale both do it. The sequence writes `KardunGD.ini` with `Settings_With_Port("ttyTEST3", false)`, takes `Folder->File("geometry")`, and sets `KARDUN_GEOMETRY_FILE` to that path. It then calls `Create()`, grabs `Main()`, calls `Show()`, and unsets the variable. After that, each test reads the report through `File` and sometimes uses `F`. The duplication is the only problem, and nothing here is a behaviour bug.

I'll give the fixture a protected helper that does this sequence. The tests need both the form pointer and the report path, so I have to choose how to return two values. One option is a struct or pair. Another is two calls, but calling `Main()` again after `Show()` would read less clearly. I'll have the helper return the path and fill the pointer through a reference. Each test then declares `TForm_KardunGAS* F = nullptr;` and gets `File` from the call, so the code that follows stays the same. Keeping the helper in the fixture instead of making it a free function lets it reach `Folder`, `Create` and `Main` directly.

The environment variable must still be unset right after `Show()`. The report is presumably written during the first show, and leaving the variable set could leak into later tests in the same process. The helper keeps the order set, create, show, unset. If `Show()` threw, the variable would stay set, the same as today. I'm not adding a scope guard, so that behaviour doesn't change. No new test is needed. The two existing tests must pass unchanged, which shows the helper reproduces the setup. If other report tests in the file still repeat the same block, they could use the helper too, but that still needs a look.